The name edit accepts at most five characters, counted the way a user sees them, and its tests cover typing, pasting at the cursor and characters made of several code units. They never paste over a selection, which is a common way to correct a name. I want a case where a selection is replaced by a paste whose text repeats what sits around it. The edit should drop exactly the selected part, keep everything else, and cut the paste down to what still fits. If the limit guesses wrongly which part is new, the user's name is quietly garbled.

The parameterised test `NameEditLimit` runs one `EditCase` per row. Each row gives the edit's starting text, a cursor position, text typed character by character, text inserted at once as a paste, and the expected result. The test sets the text, places the cursor, types, then calls `insert`. Nothing in the struct or the test body can select anything, so every paste in the suite lands at a bare cursor and replaces nothing.

When a paste replaces a selection, the limiting code has to separate what is new from what was already there. It probably does this by comparing the text before and after the edit. If it finds the new part by matching a common beginning and end, the match becomes ambiguous when the pasted text repeats its neighbours. It could then cut kept characters instead of pasted ones, or keep the wrong ones. I still need to look at how the limit works out the inserted span. Either way, a test should settle the behaviour before anyone relies on it.

I am adding an `int selected` to `EditCase`, placed right after `cursor` and counted in units from the cursor on. After `setCursorPosition`, the test calls `setSelection(c.cursor, c.selected)` only when `selected` is above zero, so the existing rows behave exactly as before. A separate test would be another way, but the paste checks already live in this table, and a selection is just one more part of the starting state. Because the field sits in the middle and the rows use positional aggregate initialisation, every existing row needs an explicit 0 in that slot. Putting the field last with a default would save that edit, but it would separate the selection from the cursor it belongs to. The rows are reformatted to match.

The new row starts from 山田山田山 with the cursor at 1 and two units selected, which is 田山. Removing the selection leaves 山田山, three characters, so two more fit. The paste 山田山 is cut to 山田 and goes in at position 1, giving 山山田田山. The pasted text and the surrounding text share both characters. A limiter that guesses the new span from its edges could easily produce 山田山田山 again, or trim the wrong end. The expected string therefore pins both that the selection is really replaced and that the trimming falls on the tail of the paste.

The selection is counted in UTF-16 units, while the limit counts characters as seen. I keep this row to single-unit characters so the selection cannot split a surrogate pair or separate a base from its mark. Selections over such sequences would need their own rows, with a selection length that covers whole characters. The row has no typed text, only the paste. Typing over a selection replaces it too, and could get a row later if the replacement path differs.

The test has to compare the full resulting string, not only its length. Five characters is already the cap, so a garbled result of the right length would otherwise pass. The existing rows, with `selected` at 0, must keep passing unchanged, which shows that the new selection step is inert when unused.